Deleting a folder link (junction or symlink) in recycle mode sends it to the shell's delete. The shell treats it as the folder it points to and recycles that folder's contents too. A link should only ever be removed as a link, and its target must stay untouched.

Right now RecycleItems builds a double-null list of every item's FullPath and passes it all to ShellFileOperation with FOF_ALLOWUNDO. A folder link in that list gets treated as the folder behind it, so the target's contents go to the recycle bin. Permanent mode already checks IsFolderLink. For a link it calls RemoveEmptyFolder with GetFileAttributesW read through the link, which gives the target's attributes rather than the link's. So I'm adding a RemoveLink member for permanent mode. It goes through a helper that tries RemoveFolderLink first. Only on ERROR_NOT_SUPPORTED does it fall back to RemoveDirectoryW, which can't remove a folder that has anything in it. It never touches attributes.

In RecycleItems I'll call LeaveCurrentFolder before the loop, because links are now removed inside the loop. Each link is removed on the spot and never goes into the list. A failure shows message 4152 with the system error. If only links were selected, the list holds just its terminator, so the shell call is skipped. FModalResult is 1 only when the shell succeeded and no link failed. A test should recycle a junction to a non-empty folder and check that the link is gone and the target's files are still there. It should also cover a selection that mixes links and plain files.